Cylinder objects from the Python bindings cannot be pickled or copied, so they cannot be sent to worker processes, cached, or passed through copy.deepcopy. Cylinder should round-trip through pickle and copy and come back equal to the original, with the same centre and radius. That includes the odd case of a cylinder built with from_diameter from a diameter so small that its half rounds to zero, which the ordinary constructor refuses.

Cylinder wraps a VerticalCylinder and today has no pickling support, so pickle and copy cannot rebuild it. The constructor takes the centre coordinates and a radius, and the core exposes center_x, center_y and radius, so the obvious fix is a __reduce__ that hands those three values to the constructor through the shared reduce_to helper. BoundingBox and Frustum are getting the same treatment in the same style, so I keep the method table entry and docstring identical to theirs. Unlike Frustum, I need no extra stored state here, because the radius comes back exactly as a double and the diameter getter derives from it.

The catch is radius zero. The constructor rejects it, but from_diameter can produce it when the diameter is small enough that halving underflows to 0. Reducing such an object to Cylinder(x, y, 0) would raise on unpickling. Rather than loosen the constructor's check, I reduce that case to Cylinder.from_diameter called with std::numeric_limits<double>::denorm_min(), which halves to 0 again and so rebuilds the same object. I need <limits> for that, and a comment should explain why. Tests should pin down that pickle and copy round-trip a normal cylinder with equal centre and radius. They should also cover a cylinder made from_diameter(denorm_min), checking that it comes back with radius 0 and does not raise. That case probably needs reduce_to to resolve a dotted name like "Cylinder.from_diameter", which is worth a look.